The scan keys its record of each receipt file by a QString path. A file name need not be valid text in the local encoding, so converting it to and from text can lose bytes. When that happens, the path checked no longer matches the real file. Settling should follow files by the file system's own bytes.

Today FileSettling::IsComplete takes a QString. It turns that into a filesystem path through QFile::encodeName and keys seen_ by the QString. KeepOnly builds a QSet<QString> from a QStringList to drop files that are gone. If a name's bytes do not decode cleanly, the QString form is probably lossy. Encoding it back could then point at a different file, or at none, and two distinct names could share one entry in seen_. I would rather carry the raw bytes everywhere: QByteArray for IsComplete, QList<QByteArray> for KeepOnly, and QHash<QByteArray, ...> for seen_. Then the std::filesystem::path is built straight from path.toStdString(), and the QFile include goes.

Callers of both methods still need a look so they pass the encoded bytes. KeepOnly also has to receive the same byte form as IsComplete, or every entry gets erased on each pass. The header comment should say that paths are bytes. A test should pin down that a file whose name is not valid text is still tracked and settles.